The client can already build a symmetric reply that answers a received command. It cannot answer in the other envelope kinds, public-key or clear. The client-side session link and keep-alive need to reply to server commands in whichever envelope fits, so the missing reply forms block that work.

Today TSecureCmd has CreateSymmetricReply, which builds a symmetric command and ties it to the incoming TCommand through AnswerTo. For the other two envelope kinds there are only the plain constructors, CreatePK and CreateClear. Any answer in those forms would have to copy the "create, then AnswerTo" step by hand at each call site. The router that is coming needs such answers, and it is easy to forget the AnswerTo call. I am adding two siblings that mirror the symmetric one: a public-key reply taking the public key, and a clear reply taking nothing extra. Both reuse the incoming command's Code and return a unique_ptr the same way.

The header needs matching declarations, and that still needs a look. The envelope-kind enum is moving out of the dispatch header, which now includes SecureCmd.h, so I should check that the kind stays defined in one place only. A test should build each reply from a sample command. It should check that the code matches and that AnswerTo has linked the reply to the original. For the public-key form, it should also check that the key it was given is carried.